The batch popup rules carry four pixel-placement helpers for the information popup and the photo menu, with hard-coded offsets. They no longer belong there. The rules should cover only popup sizes and choices, so the placement arithmetic stops being kept and documented in two places.

BatchPopupRules currently mixes two concerns. It maps menu options to PhotoMenuAction and checks batch indices. It also computes anchor points for the information popup and the photo menu: infoPointForGrid and infoPointForList, with the list flipping y from the window's bottom, and menuPointForGrid and menuPointForList, which offset by half the menu width. These are magic-number offsets such as 68, 155, 18 and 16 that really depend on the view's layout, not on popup rules. I want to delete them outright rather than keep them as thin wrappers, so the class returns to pure size and choice rules.

After the removal the header no longer needs QPoint, so that include goes, and the class comment loses its "placement" and coordinate-system wording. Callers of these four functions, probably the batch screen's grid and list views, still need a look. They must compute their anchors themselves or already do. Any tests covering these points go with them. Tests for menuAction and isInsideBatch should still pass unchanged.